The collate window tests are more roundabout than they need to be. The statistics check builds joined "name value" strings and searches them, so a failure prints a long list rather than which value was wrong. It also does not notice if a statistic appears twice. The chart span test is data-driven, with two rows and a hand-built text form of the incomplete ranges. I want these checks shorter and more direct, comparing real values and ranges so that a failure shows expected against actual. The behaviour under test must still be covered: the reported statistics, the span's end, and the marks for missing runs.

In collatesAndExports I loop over statisticsTable and collect two lists. One holds the names in column 0, and the other holds "name value" strings made from columns 0 and 1. I then check that "CCC 0.6000", "kalpha 0.7000" and "rWG 0.8000" appear among those strings. The reporting loop checks that each name is in reportingLabel's text and in the names list. This works, but a mismatch only prints the joined list. A statistic listed twice with different values would also still pass.

I will replace the bookkeeping with a small lookup. It finds the row whose cell exactly matches a name and returns the text in column 1. If there is no match, or more than one, it returns an empty string. The three expected values then become a single QCOMPARE of the looked-up values against the expected list, so a failure prints both lists side by side. The reporting loop uses the same lookup and checks that the value is non-empty, so a name counts as present only if it occurs exactly once. findItems searches every column, so in principle a value cell could equal a name like "CCC". No value text in this table looks like that, so I accept the risk. The reporting string itself is being reworded in the tables code, but the test only checks that each name occurs in the label. The six names it looks for still appear in the new wording, so that check needs no change.

The chartSpan test uses chartSpan_data with two rows. Each row parses runs and collates them under "Mood". The test then compares TraceLines::lastSecond against a number and formats incompleteRows into text such as "3-4 6". The formatting step is code that could itself go wrong, and it hides the actual pairs. incompleteRows already returns pairs of first and last row, so the test can compare against a list of std::pair<qsizetype, qsizetype> directly.

I will drop the data function and keep one richer case. Run "a" is "1", "", "", "4", "5", "", "", and run "b" is "1", "2", "3", "4", "", "". That covers several things at once: gaps inside a run, a shorter run, and trailing empty rows. Run a's extra empty cell reaches past run b, which takes the place of the old first row's check that trailing empties are left off. lastSecond must be 6.0, not stretched by those empty rows. The incomplete ranges must be {3, 4} and {6, 6}, which is the same answer the old second row expected, now written as pairs. The single row at 6 checks that a one-row gap comes back with first equal to end.

The slot declaration for chartSpan_data also has to go, or moc will still expect the function. The ResultsRun list and the QFETCH and QTEST calls disappear with it. Building the Collation inline from two parsed results keeps the test within a few lines.

Other changes land at the same time, including larger incomplete-mark strips, a moved axis label offset, and splitter stretch factors. They don't change what these tests check, so nothing else here needs adjusting. The tests should pin down exact statistic values with exactly one row per statistic, the span's end ignoring trailing empties, and the exact incomplete ranges.